The surface interface that this report widget drives has renamed its input entry points. Key press and release are now called key-down and key-up, and focus-in and focus-out are now gain-focus and lose-focus. The widget still calls the old names, so it no longer builds against the updated surface API. It needs to forward Qt key events, focus changes and tab traversal through the new calls, with the same behaviour as before.

Today `SrReportWidget` sends Qt events to `d->m_surface` in five places. `keyPressEvent` calls `KeyPress` when the mapped action has a key, and `CommitText` otherwise. `keyReleaseEvent` calls `KeyRelease`. `focusInEvent` and `focusOutEvent` call `FocusIn` and `FocusOut`, each only when `m_surface` is non-null. `focusNextPrevChild` sends a synthetic Tab, using `Modifiers::Plain` for next and `Modifiers::Shift` for previous, through `KeyPress`. The surface type now exposes `KeyDown`, `KeyUp`, `GainFocus` and `LoseFocus` in place of those four, so every call site has to move to the new names.

I'm doing a straight rename at each call site. I'm not adding compatibility aliases on the surface side, because that would keep two names for one operation. Everything else stays as it is. The `Private::Call` guard still wraps each call. Each boolean return value still drives `event->setAccepted`, and in `focusNextPrevChild` it still decides the early `return true`. The `QPointer` liveness check is untouched, and so are the `CommitText` path and `ModifiersOf`. Before finishing, I still need to check that the new methods keep the old signatures, meaning the same key and modifier parameters and a bool return on the key calls. I also need to grep for any other callers of the old names elsewhere in the project.

A test should check that key press and release reach `KeyDown` and `KeyUp` and that their return values set event acceptance. It should also check that focus changes call `GainFocus` and `LoseFocus` only when a surface exists. Finally, Tab traversal should send Tab with Shift only for backwards movement, and return true when the surface takes the key.